Live reads on a process handle go to whatever process now holds its ID. If the snapshot's process has ended and a later one has taken the ID, callers get that other process's command line, environment, owner, TEB or main window. Such a handle should read as gone and give nothing of the newcomer.

FindMainWindow builds a ZELWND_SEARCH from process.id and enumerates top-level windows, matching each window's owning process ID against it. Nothing checks that the process behind that ID is still the one the snapshot listed. Once the ID is reused, the first window of the new process comes back as the snapshot process's main window. The handle-based reads in the other sources have the same flaw, because they call OpenProcess or OpenThread on the bare ID. Those callers move to OpenSnapshotProcess and OpenSnapshotThread, which are probably meant to reject a handle whose creation time differs from the snapshot's.

Window enumeration opens no handle, so there is nothing for those helpers to vet here. Instead I ask windows::HeldByAnotherProcess(process) up front and return nullptr when the ID has been taken. I leave the error code alone, so the test expects kSuccess alongside the null window, just as when a live process has no window. The test bumps createTime on the target and its threads. It then checks that the strings, environment, owner, main window, read handle and TEB all come back empty, the strings, environment and owner with the gone-process codes.